The framebuffer is meant to be a plain image, yet today it also carries drawing state that outlives a single frame: the pixel-sync setting, the hold that the render snapshot updates, and the cached scene reused while the hero is down. Anyone who draws a play frame gets that state implicitly through the image, so it is unclear who owns it and when it resets. Every caller, including the campaign, motion, death, hoist, weather and boss previews, should hold that between-frame state explicitly, alongside but apart from the pixels, while producing the same saved images.

Right now `run_campaign_preview` builds one `Framebuffer`, sets pixel sync from its `pixel_sync` argument through `fb.set_pixel_sync`, and hands only that buffer to `compose_and_save` and to `draw_play_frame`. Inside, `make_render_snapshot` takes the framebuffer so it can update its sync hold. `draw_scene` keeps a `scene_cache` on the framebuffer, copies it back while the hero is not alive and `cache_fits` matches, and drops it once the hero is alive again. `card_time` reads `fb.pixel_sync` too. So the pixel buffer doubles as a store for cross-frame memory.

I want a separate `FrameMemory` holding `pixel_sync`, the sync hold and the optional `SceneCache`. `draw_play_frame`, `make_render_snapshot` and `draw_scene` take it next to the framebuffer. I could have kept the fields on `Framebuffer` and just documented them. But passing the memory explicitly makes each caller decide how long that state lives, and it lets the framebuffer stay a pure image for `save_bmp`, the map and the journal. In this file I create one `FrameMemory` per run, move the pixel-sync switch onto it, and thread it through `compose_and_save` and the two direct `draw_play_frame` calls before the world map and the journal chapters.

One memory is shared across all rooms, the repaired crossing, the map and the story pages. That is fine because the cache is only used when the hero is not alive, only when `cache_fits` agrees, and it is reset on any live frame. The other previews need the same threading. Hoist, weather and boss previews never set pixel sync, so they rely on the default in the new struct, which I still need to check matches the old framebuffer default. Whether the old fields on `Framebuffer` are removed, and how the interactive loop calls `draw_play_frame`, also needs a look. A test should confirm that preview images are unchanged with pixel sync both on and off, and that the down-sequence still reuses the cached scene and drops it on revival.